The solution routines repeat the same handling of the tangential condensation result. VIBS3 is one of them, with its own copy of scratch-fault reporting and A22-failure reporting. Each copy can drift apart from the others. One shared behaviour is wanted: code 0, code 1 after the failed-row message, or code 4 after the scratch-file message.

Today vibs3 calls condense_tangential<V>() whenever tangential freedoms exist, meaning knfun > 1 and man.iy > 0. A zero row continues. scratch_file_fault leads to report_scratch_fault("VIBS3") and ier = 4. Any other row writes a22_failed with that row to both outputs and sets ier = 1. Other solution routines probably carry the same block, though I still need to check them. I'll move it into a template helper, condense_for<V>(routine, a22_failed), next to report_scratch_fault. It returns 0, 1 or 4. The format stays a parameter because each routine keeps its own A22 message, and the routine name is passed in for the fault text.

The helper needs an explicit instantiation in the RUVO_INSTANTIATE list. Its declaration goes in the header, and the header has to include io/record.hpp for io::Format. vibs3 then collapses to a single guarded assignment. ier stays 0 when there are no tangential freedoms, and any nonzero code still returns early before the mass scaling. Tests should pin down three paths: the scratch fault gives 4 with "SUBROUTINE VIBS3" in the message, a failed row gives 1 and the a22_failed text with that row, and success gives 0 with no output.